The stamps file, which records the file-list stamp each zone was last installed from, has its line parsing, lenient loading and atomic saving written out inline. Runs now also need to remember what update servers asked of later runs, kept in a second small file of the same kind. That file should parse, load and save exactly as the stamps file does, without a second copy of the same code. The stamps file's behaviour must not change: the same line check, the same error message, a silent empty result when the file is missing, and an atomic replace on save.

Today `stamps_file_t::parse` splits the text on newlines and skips empty lines. It cuts each line at its first space into zone and stamp, and throws "line N is not "ZONE STAMP" of a zone not named before" when the zone has a character outside its class, the stamp is not all digits, or the zone is repeated. `load` reads the regular file with `read_regular_file`, bounded by `max_size` and opened with `O_NOFOLLOW`. A missing file gives an empty result. Any other failure, a parse error included, logs "Stamps <path>: …; no file list is refused as older in this run" and also gives an empty result. `save` formats the text and writes it through `replace_file`.

The servers file about to be added needs all of this: the same record lines, the same lenient load and the same atomic replace. Copying the block would let the two drift apart. I am moving the mechanics into a shared record-file unit. It offers a line walker that takes a description for its error message and a per-record check that returns false to refuse a line. It also offers a loader that takes the label and the consequence text for its warning, plus a saver. The stamps code keeps only what is its own: the character classes, the duplicate check through `emplace(...).second`, and its wording. I prefer this to a generic parse that returns pairs, because each file validates its records differently, and a callback keeps that check next to the data it fills.

There are edge cases to keep. A line with no space yields an empty stamp, and I expect it is still accepted as before; I need to confirm that `all_of_class` and the shared walker both treat it that way. In `load`, `stamps` is assigned only after `parse` returns, so a parse failure halfway still leaves it empty, as the old catch did. I need to check that the shared walker builds the message as "line N is not " followed by the description. I also need to check that it keeps the numbering one-based, with skipped empty lines still counted.

Tests should pin the exact error text for a bad line and for a repeated zone. They should also cover the empty result for a missing file, the empty result with a warning for a corrupt one, and a format/parse round trip through `save` and `load`.